The host page of the print dialog only offers copies, page ranges and the PPD options the panel does not claim. The standard job options a queue normally supports get no controls, and they do not follow the user's lpoptions defaults. Users should be able to set these options in the dialog. The choices should be saved with the settings, shown in reports, and honoured by scripted choose commands.

Right now the HostPage constructor takes only the PPD and the keys the panel claims. Everything it offers is copies, pages and a control per unclaimed PPD job option. The standard job options need the user's lpoptions for the queue, because that is where they get their defaults, so the constructor has to accept a userDefaults map. I default it to empty and put it before parent, so existing callers that pass only the PPD and claimed keys keep compiling. I'd rather keep these options in a separate object that HostPage owns than fold them into the Control vector. Control is tied to a ppd_option_t, and these options are not PPD choices. HostPage forwards each call to that object: restore, save, hasOption, choose, report and reportText.

Duplex is the awkward case, because the standard set and the PPD can both know it. In choose, I let the PPD control handle it. The PrintDialog also needs a standardOptions() accessor so it can merge nonDefaultChoices into userDefaultChoices. Tests should pin down four things. The lpoptions defaults must seed the controls. Choosing a standard key must go through the new object, while Duplex stays with the PPD control. Saved settings must restore the same choices. The report must include the standard options.